A single stalled execution in a profiling log inflates one node's mean and total. The per-node report then blames the wrong node, and nothing says the run was disturbed. The JSON report should flag such a run as unstable and give each node's median and minimum time alongside the mean, so that users quote figures that hold up.

Right now writeJsonReport writes each graph's latency block, its throughput figures and its operator types, with no sign of whether the run was noisy. Besides node, op, kernel, precision and fused, each per-node row carries only calls, total_ms, mean_us and share. A single 5000 µs stall in a 1 µs node lifts that node's mean and total far above its usual time. Mean is the only per-call figure a reader gets, and it misleads. The shared header is gaining an inline unstable(Latency) check (p99 above three times p50, or mean above 1.5 times it) and medianUs and minUs on OperatorRow, with operatorTable ranking by median. The JSON writer only needs to emit these: an "unstable" boolean next to latency_ms, and "median_us" and "min_us" per row. I keep "mean_us" so existing consumers don't break. The row keeps its current handling, where pop_back strips the closing brace so that "fused" can be appended.

The text and HTML reports change in the same way, so all three formats stay consistent. A test should pin the median-based order and the unstable flag on a log with one stall. It would also be worth checking that the JSON carries the new keys and reports false for a steady run.